The editor's pointer hit-testing reacts to property buttons that the selected item does not draw. Clicks and hover land on invisible buttons of texts and units. Only the buttons actually shown for the item's kind, mode and code should respond, so hover and clicks match what the user sees.

Today button_under tests the text's prop_buttons against the full PROP_BUTTONS and the unit's against UNIT_PROP_BUTTONS. So a hit registers on any laid-out slot, even one the renderer hides. For units, shown_button_count already clamps a count by kind and by the weekday and wind codes, but it starts from u.button_count. For the record drawn selected now, the count comes from its code instead: BUTTONS_REGISTER when reg_addr exceeds REGISTER_CODE_BASE, otherwise BUTTONS_PLAIN. I split the clamp into a static shown_of taking an explicit count, and I add selected_button_count, declared in the header, which feeds the code-derived count through it. This reuses the kind rules instead of duplicating them.

In hit_test I include the item headers. For texts I use text_item_button_count(s->mode), and for units the min of selected_button_count and UNIT_PROP_BUTTONS, because the row array is only that long. The hover test must set string_table[5].mode to 1, the scrolling mode that shows all 16, so that button 15 still hits.